When the controls test suite runs, any message box the code raises, such as the OpenGL view's "ChoosePixelFormat failed", opens a real modal dialog. On Xvfb or offscreen this can block the run, and tests can't easily check what was reported. Message boxes should be answered automatically during tests and recorded, so tests can assert that nothing was shown or inspect what was.

Right now the test driver sets up Xvfb or the offscreen platform, creates a QApplication and runs the tests. Nothing intercepts message boxes. The OpenGL view test tries to prove a working context reports nothing by scanning QApplication::topLevelWidgets() for a QMessageBox. That check only works if the box is a live top-level widget at that moment. With the view now posting its error through a zero-time QTimer and platform::MessageBox, a real dialog would block inside the event loop instead. The platform layer offers ScopedMessageHook, as the main-window tests use, so I install one in main, before QApplication exists and for the whole process. It pushes each MessageRequest into a shared vector and answers MsgResult::Ok.

The vector lives behind a function-local static, ShownMessages(), in namespace vorlantic::testing, declared in shown_messages.h so every test file can read it. The hook is process-wide, so a fixture such as the OpenGL one should check the list right after its own setup. It waits briefly first, so the deferred single-shot message has had a chance to arrive. It then fails with each recorded text and asserts the list is empty. The driver's header comment should also say that message boxes are recorded and answered at once.